The canvas wrapper covers lines, focus rectangles and a few text calls, but the painting code being ported also needs filled polygons, polylines, rounded rectangles, reading and setting single pixels, copying one canvas's rectangle into another under a chosen raster operation, and ExtTextOut with its ETO options. DrawText also discards the text height that Win32 returns. Painters and image-list code that use these now have to reach past the canvas to the raw device context, and that bypasses its pen, brush and font handling. The canvas should offer all of these directly, and DrawText should return the height.

Every drawing member here follows one pattern. Each Require* helper selects the canvas's own GDI object into the context and returns the HDC, and the call that needs several objects invokes the others first. TextOut calls RequireBrush and then passes RequireFont's DC. I'll keep to that. Polyline only strokes, so it needs only RequirePen. Polygon and RoundRect both outline and fill, so each calls RequirePen and then draws on RequireBrush's DC. Reading or setting a pixel needs no object at all, only RequireHandle, and SetPixels goes through ColorToRGB so that system colour constants resolve. GetPixel reports CLR_INVALID for points outside the clip, and that value comes back cast to a TColor.

CopyRect goes through StretchBlt, so a destination rectangle of a different size stretches the source. It takes the destination DC from RequireBrush because raster operations such as PATCOPY read the current brush. The operation is a new FCopyMode member that defaults to SRCCOPY, with an accessor and a setter. The source may be the same canvas, which is fine for StretchBlt. ExtTextOut copies TextRect's shape but passes the caller's options and an optional rectangle. The windows.h macro has to be undefined in the header, as TextOut and DrawText already are. DrawText changes from void to int so callers get the height, which is 0 on failure. The header also needs span included, and ReleaseSelections should probably become public, since callers that use SaveDC or RestoreDC must first hand the context its own objects back.

A test should draw a red triangle on a white bitmap and check three things: that an interior pixel is red while the far corner stays white, that Pixels agrees with the raw pixel, and that a self-copy under DSTINVERT turns red to cyan and white to black.